The screen tests for both programs refer to dialog controls by bare numbers such as 100, 101, 102 and 2. Some of them also pin the full ordered list of control ids, and others pin pixel places. The same facts are checked in more than one test, and a reader cannot tell which control a number means. Moving or renumbering a control breaks tests that are really about behaviour: focus, speech and sending. The tests should name each control by what it is. Where a control stands should be checked in one place only, not again in each behaviour test.

In this Earkey test file, the word test and message screen tests reach controls by raw ids. The word box is 100 and the message text box is 101. The word test also asserts that controlIds() is exactly {102, 100}. That assertion ties a test about speaking words on Down and Up to the order in which the dialog builds its controls. Neither the order nor the extra control 102 affects the behaviour being tested. The raw ids also give a reader no hint that 100 is the box the words are read back into.

My plan is to name the ids by screen: word_test::kWordBox for the word test and message::kTextBox for the message screen. The sibling Keyview tests are changing the same way, using word_test::kStart, kList and kExit and message::kSend and kExit. The main-window tests are dropping their expected-id vectors and placeOf checks in favour of separate layout tables. I could keep the controlIds assertion and just write it with names, but that would keep the ordering check in a behaviour test, which is the duplication I want to get rid of. So I am dropping it here. Control order and position belong to the layout tests, and I should confirm those actually cover the Earkey word test screen so nothing goes unpinned.

The focus expectations still matter and stay. The word box is the only control that takes focus, both on showing the screen and after Tab. The message screen opens with focus in the text box, and the screen reader names that box by its caption. Text expectations also stay. The word box is empty at the end of the list and then shows the last word after thirty-one Downs, and the message box keeps "cq de" after Return. Only the way each control is addressed changes, so every behavioural assertion keeps its meaning.

Other code has to provide the named constants in the word_test and message namespaces, with values that match what the dialogs really use. Otherwise lookups like controlAs<QLineEdit> would come back null. The existing ASSERT_NE on the box catches that for the message screen. For the word test, the focusedId check against kWordBox would fail loudly if the value were wrong. This file needs no new assertions. The tests should keep pinning focus, spoken words and box text by name, and leave ordering and geometry to the layout tables.